The SG2 module page tells its control visitor each control's name, label, channel and role, but not which settings tab ("frmSet1", "frmSet2" or "frmSet3") the control sits on. Anything that walks the page cannot group settings the way the operator sees them, or tell which tab must be open to reach a control. The per-channel load ratio also carries no unit, though the page shows one beside it. Tabbed controls should report their tab, and the load ratio should report its displayed unit. Live readouts shown outside the tabs should stay untabbed.

Today frmSG2::visitControls hands every control straight to the ControlVisitor `v`. There are the per-channel scale, bias, gain and load-ratio texts with their labels, the calibrate buttons and the calibrated readout, the Frame2 keep options, and the averaging, monitor-output, gain-adjust, CR-filter and external-voltage groups. The zero/span/offset percent texts and the live txtParData and txtTotalData values go to the same visitor. Nothing in those calls records the tab, so a consumer gets one flat list, even though the form splits these controls across three setting tabs.

The grouping is already visible in how the function is laid out. The calibration block comes first, then the Frame2, averaging, monitor, gain and mode block, then the percent block, and last the live values. I want to keep that order. I won't add a tab argument to every Setting(...) or to each visitor method. Instead I'll wrap the visitor in three scoped InTab objects, one per tab, named set1, set2 and set3 for "frmSet1", "frmSet2" and "frmSet3". Each control then goes through the wrapper for its tab. This keeps each call the same shape as before with only the receiver changing, and it is the pattern I'm applying to the other module pages too: TemperaturePage, frmLNRIO1 and frmAC32. The live values keep going through `v` directly because they are not part of any setting tab. The same holds for whatever ModulePage::visitControls registers. I should confirm that the tab names match the frame names the form really uses.

For the unit, the load-ratio text gets the caption of lblZBase_Unit[i] as its unit. The page already puts that label next to the field, so it is the shown unit, and reading it at visit time follows any caption change. The existing `.as(txtZBase[i].shownOnly ? Role::ShownOnly : Role::Setting)` stays as it is, so the shownOnly case still reports ShownOnly. One edge case is an empty caption, which would give an empty unit. Whether consumers treat that as "no unit" still needs a look.

Some things must not move. The monitor-output loop and the gain-adjust loop keep their order and contents, and only the receiver changes. The cmdExtvoltage button still takes its caption-state text from lblExtvoltage.caption. All controls keep their existing names, such as "lblCalibrate" + n and "cmdAveApplyCH" + i, so lookups by name are unaffected.

The wrapper needs to forward every visitor method this page uses: text, label, button, frame, option and combo, including the CaptionStateInfo form of button. If one of those is missing on the wrapper this won't build, so I'll check that when I write it. Visitor implementations that care about tabs have to read the new information, and those that don't should see exactly the same calls as before.

A test should visit an frmSG2 with a recording visitor. It should check that txtZScale, txtParData2 and the cmdAutoZero buttons for each channel report "frmSet1". Frame2, optKeepOn, CmbAveType, txtAdjscale, txtAdjGain and cmdCRFilter should report "frmSet2". txtZPercent, txtSPercent and txtOPercent should report "frmSet3". txtParData and txtTotalData should report no tab. It should also check that txtZBase[i] carries lblZBase_Unit[i]'s current caption as its unit and keeps the ShownOnly role when shownOnly is set.